A checkout failure's sentence, with its value and limit, often does not fit in a socket tile. The tile is narrow, so the message wraps onto more lines than the tile has room for and gets cut off. The tile also keeps empty space for the operator's question even when no question is asked. Tiles should be wide enough to show a failure's message in full, and still fit eight to a screen, four in a row, on the station's smallest 1366×768 display. A long message should be able to use the question's space while no question is shown.

Today `SocketTile::fixSize` sets the tile's width to `averageCharWidth() * 36`. It fills the question label with two lines and the details with four (`DetailLines = 4`), then fixes the size from the layout's height for that width. The question box is hidden with `retainSizeWhenHidden` set through `keepRoomWhenHidden`. So the tile always carries a blank block for a question, and the details always get their own four lines under it. At 36 characters a failure's sentence with its value and limit wraps too much, and the label clips it. The test helper `clippedTexts` is the kind of check that catches this.

Widening the tile is the direct fix, but it has a hard limit. Four tiles plus the window's spacing must fit 1366 pixels. I'm raising the width to 46 characters, which should hold the sentence in three lines. I'm also capping it at `(1366 - 5 * spacing) / 4`, with the spacing taken from `style()->pixelMetric(QStyle::PM_LayoutHorizontalSpacing)`. On a station whose font has wide average characters, 46 characters could otherwise exceed a quarter of the screen. The cap keeps the four-a-row promise either way. One thing to check is what that metric returns under the station's style. If it came back negative, the cap would be a little loose.

A wider tile lets the details drop to three lines. The bigger saving comes from no longer reserving the question's room separately. I'll stop keeping the hidden question box's size. In `fixSize` I show it just long enough to measure the tile with both the two-line question and three detail lines, then hide it again. The fixed height therefore still covers the worst case, so a later question never makes the window grow or the tiles move. While no question is asked, that space goes to the details, and a longer message gets more lines. The other option was to keep `retainSizeWhenHidden` and just trim lines. That would leave dead space in every tile, and the eight tiles are what has to fit 768 pixels tall.

Two smaller height fixes belong with this. The word label's minimum height is now `height() * 5 / 4`, which isn't tied to what actually surrounds the word. It should be one line spacing plus `WordPadding` on each side and a couple of pixels for the frame. That way the word isn't clipped at larger fitted sizes and doesn't waste space at smaller ones. The tile's layout also uses the style's default contents margins, which are probably larger than needed. Setting them to the layout's own default spacing, while halving the spacing between rows as now, tightens the tile without crowding it.

Other pieces move with this change. A list elsewhere can probably go from three minimum rows to two to free height. The clipping test has to ignore a buddy caption's `&`, which is never drawn. The fit test should size the window to the target screen rather than its minimum size hint, because the tiles are now fixed against the screen, not against each other.

Tests should pin down several things. A tile's fixed width must never exceed a quarter of 1366 less spacing. Eight tiles in two rows of four must fit 1366×768. A three-line failure message must not be clipped while a question is shown. A longer message must fit when no question is shown. Showing and answering a question must leave the tile's size unchanged.